The location survey notices when a FLIR thermal photo's maker GPS record holds a position, but it never says what that position is. It should report the coordinates as GPS tag texts, and tests need a FLIR photo fixture to check this.

Today Survey asks the FLIR reader for the GPS record's byte offsets, and FLIRRecordHoldsPosition only decides whether the record holds data. If it does, Survey notes lpMakerRecord and keeps the record for clearing, but the coordinates are never read. I plan to read the record through its offset list rather than as one block, because those offsets can span APP1 chunks. The values are little-endian: a validity word at 0x00, N/S and E/W reference bytes at 0x08 and 0x0A, and latitude and longitude as doubles at 0x10 and 0x18. Only a record marked valid gets read. A negative value flips its reference, and anything past 90 or 180 degrees is refused. The result goes into new Maker* strings on TLocationFindings, in the same degrees,minutes,seconds/10000 form as the other GPS tag texts.

For tests I am declaring a shared helper, FlirSegments, next to the TinyJpeg helpers so any test file can use it. It builds two FLIR APP1 segments: a big-endian FFF header, a record directory with a camera-info record and a GPS record, and a valid GPS record at N 48.858 E 2.2945. The split falls inside the GPS record, so reading must follow the offsets across both segments. A test should check that this comes out as "N" "48,51,288000/10000" and "E" with the matching longitude text.